The Sue de Coq solver stops searching the block side as soon as one chosen set of block cells locks. This misses the larger locking sets that each add one new value and would eliminate more candidates from the rest of the block. The solver should keep looking at those larger sets too.

In chooseBlock, once the block cells chosen so far satisfy the count condition (cell count minus the values that are neither in middleValues nor in lineValues equals needed), the function returns whatever report gives. It never tries adding more cells. A locked set can keep growing, though. One more cell that brings exactly one new value still meets the condition, and that bigger set removes the new value from the rest of the block. Stopping at the first match leaves those eliminations unfound.

I'll still call report whenever the condition holds, but use its result only to react to failure. If report returns false, I pass that false upward. Otherwise I fall through to the kMostCellsASide check and the loop over blockRest, so the search goes on extending the set. I probably rely on report returning false to mean "stop the search", which seems likely from the existing return. I still need to check that report won't double up duplicate eliminations when a subset and its superset both match. A test should build a grid where only the larger block set yields a removal and check that the removal is made.